When memory runs short while an occurrence is being reported, the search gives up, even though the data already read ahead for later files could be released and the report tried again. It should recover in that case. The occurrence count should also include only occurrences whose report was actually drawn.

Today ScanBuffer counts each occurrence in searchTally before it is shown. ShowMatch then draws the report and waits for the key in one step, and `reads` only close what they opened or read ahead just before the prompt. A std::bad_alloc while the header or context is being written therefore goes straight out. The tally has already counted an occurrence whose report may be half-written, and the memory held by the read-ahead is never used to rescue it. I am splitting ShowMatch into DrawMatch and AskAboutMatch. If drawing runs out of memory, `reads` give back what they hold and the report is drawn again on a cleared window. ScanBuffer can then count between the draw and the prompt, so the tally moves only once a report has really been drawn.

Edge cases: when `reads` held nothing, or the second draw also runs short, std::bad_alloc still propagates, and part of a report may already be on screen. The ScanBuffer comment has to state the new counting point and that `reads` give back their memory when it runs short. A file whose read-ahead was dropped must be read as it is at its turn, never as its stale read-ahead joined to fresh content. A test should pin that down: truncate or rewrite a file in place after it was read ahead, and check that every way of reading produces the same report.